The model export benchmarks cover only glTF. They measure the largest canvas (256 × 256, four layers, every cell painted), the same canvas half empty at random, and a small rigged sprite. Binary STL export for 3D printing now exists, and one cube per filled slot probably makes it the largest file the program writes. Nothing measures how long it takes to build or how many bytes and triangles it produces. We want STL figures next to the glTF ones, for the full canvas and the noisy one, built in memory like the others, so regressions in the printing path show up.

The benchmark file today has a `run` helper that builds a .glb in memory for a document and reports the bytes made. It has three cases. The worst-case canvas comes from `bench::WorstCase`. The noisy canvas is built inline in `BM_ExportGLB256x4Noise` with a `std::mt19937` seeded with 3, which drops each cell on a coin flip through `bench::MakeDoc`. The third is the rigged sprite. The new STL exporter writes its solid from the model's depth columns and placement, and a triangle count helper sits beside the writer. Neither appears in any benchmark.

I want the STL cases to use exactly the same two canvases as the glTF ones, so the numbers can be compared. I pull the half-empty construction out into a `halfEmpty()` function that returns the document. Both noise benchmarks then call it with the same seed and get the same islands. The glTF noise case keeps its behaviour and only changes where the document comes from. The rigged sprite gets no STL twin: the STL file holds the columns as designed, and the pose never applies, so a rig adds nothing to it.

The STL helper builds the `mesh::Model` once with `mesh::Build` outside the timing loop. Inside the loop it calls `exporter::stl::Write(*m.Columns, m.Place())` directly and stops there. Going through the `exporter::STL` wrapper would write files under every stem, and these benchmarks never touch the disk. Keeping the build outside isolates the writer's cost, which is the part this format adds. This differs from the glTF helper, which probably includes its own build work. `DoNotOptimize` on the buffer keeps the write from being elided. I report three figures: a `bytes` counter, a `triangles` counter from `exporter::stl::Triangles`, and bytes processed per iteration so throughput shows up.

The wrapper turns away an empty canvas and refuses solids whose triangle count exceeds 32 bits. Neither case applies to these canvases, since both have filled cells and only four layers. Calling the writer directly skips those checks, which is fine here. The header comment should be updated to say glTF alone has the rigged sprite case. There is also a new include for the STL header. I don't assert a byte count here, since the writer's own tests should pin that down.